Saving code that makes a window wait on a background thread reaches its helpers through TacheFond. That header also carries general background-task machinery, so the window-waiting helpers (the save guard that holds off a close, and the blocking wait that keeps repainting) are hard to find and tangled with unrelated code. The wanted outcome is for these helpers to sit under their own clear name, with every saving window using them there and behaving exactly as it does now.

The password page calls TacheFond::Enregistrement around setting and removing the password. That guard holds off a close asked during the save and supplies TexteEchec for failures. The save itself goes through OutilsParametres::EcrireSurFil. Other windows use the same guard together with TacheFond::AttendreSurFil, among them the journal entry form, the rule entry, the list window, the settings window and the breakdown writer. These window-waiting helpers are going to live in their own header, AttenteFenetre. In this file I only swap the include and qualify Enregistrement with AttenteFenetre. The constructor argument, window(), stays the same, and so do FinDemandee and TexteEchec.

I am moving the calls rather than keeping aliases in TacheFond. Aliases would leave two names for the same thing, and the declaration of ArreterApresControle and its comment also have to say AttenteFenetre::Enregistrement. A file that still needs other parts of TacheFond, such as the list window, keeps both includes. I still need to check that OutilsParametres::EcrireSurFil itself builds against the new header. The existing save tests should pass unchanged: a close asked during the save happens only once the password is stored, and a failed save leaves the window open with the error shown.